When a printed report's page break falls just before the blank spacing lines that follow a group, those blank lines start the next page. At the end of a report this can produce a page holding nothing but blank lines. A page that begins with empty space also looks wrong. Blank spacing should be dropped wherever it would begin a page, and kept when it fits. Each page should also say which units it is painted from, so nothing from a neighbouring unit leaks onto it. A report with nothing but blank spacing should yield no pages.

paginateReport takes a stacked list of ReportUnit heights and a page height. It returns pages that describe renders as "top-bottom/-1". Units that fit are packed together. A unit that would overflow moves to the next page. A unit taller than a page is sliced into page-sized pieces, with the remainder on a page of its own. Nothing in that logic treats blank spacing differently from content. Blank lines that land right after a break therefore open a page, and trailing blank lines after the last group can open a page with nothing else on it. I also suspect painting works only from the vertical span. If so, a neighbouring unit, such as a blank name line sitting on the boundary, can show up on a second page.

I want units to carry a blank flag. When a page would begin with a blank unit, the paginator skips it, and any blank units right after it, and starts the page at the next real unit. Blank units in the middle of a page stay where they are. With a page of 100, heights {40,40,30,40} and the third unit blank should give "0-80/-1 110-150/-1". Two consecutive blanks should both be skipped, giving "0-80/-1 140-180/-1". A trailing blank should leave a single page, a blank that fits should stay inside "0-100/-1", and a lone blank unit should give no pages at all. Each page also records first and last as unit indices, so the painter draws only those units rather than relying on coordinates alone.

The index test uses {40,40,30,250,20} with unit 2 blank and should give "0-1 3-3 3-3 3-3 4-4". The skipped blank belongs to no page, every slice of the tall unit names only that unit, and the final unit stands alone, as in the existing slicing behaviour. The printing code probably needs to mark group-trailing spacing as blank and paint by first/last. The sample-report printing tests should confirm that every row prints exactly once on both A4 and Letter.